The simulated time clock always behaves the same way, so some failures a real clock shows cannot be scripted in a scenario. A real clock sometimes reports no records on one count even while it holds them, for example just after a restart or while busy. It also sometimes refuses a single clear. In the 40-byte record layout it can also keep stray bytes in the padding of the user ID field and in the unused bytes at the end. Scenarios should be able to ask for each of these, so that the downloader's handling of them can be tested.

Today the clock's setup has a fixed answer for each request. GET_FREE_SIZES always reports the real record count, or the fixed countedRecords if one is set. CLEAR_ATTLOG either clears or, with clearKeepsRecords, keeps everything, and it answers ACK_OK every time. dataSet writes the 40-byte layout with the user ID padded with NULs to 24 bytes and then eight NUL bytes. Nothing here can fail once and then recover, and nothing can carry stray bytes. I'm adding two counters to the clock, m_freeSizesAsked and m_clearsAsked. I'm also adding two knobs, zeroCountAt and clearFailsAt, each naming which request, counting from 1, misbehaves, with 0 meaning never. I'm choosing a one-shot index over a boolean because the interesting case is a count that is wrong once and right when asked again. freeSizes takes a flag so that only that one answer reports zero records. The failing clear answers ACK_ERROR before it touches the records, so they stay in place.

For the raw bytes, Record gains idBytes and spareBytes, read as hex. Reading the setup rejects an idBytes that is not empty and not 24 bytes long, and a spareBytes that is not empty and not 8 bytes long, so dataSet can append them without checking. Empty keeps today's NUL padding. The counters live on the clock rather than on the connection, so they count across reconnects. Tests should pin down a zero count on exactly the chosen request, and records that survive a failed clear and go away on the next clear. They should also pin down that the stored bytes come back unchanged in the 40-byte layout.